Restructuring a Visual FoxPro table with /MODIFY throws away header information that other programs rely on. The version byte, such as the autoincrement variant, the database backlink in the 263-byte area, and the per-field flags and autoincrement counter (next value and step) of fields the user did not touch should all survive. So should the null-flags field with its flags and values. Fields that are redefined or newly added should start with clear flags. Separately, a newly created Visual FoxPro table with memo fields marks itself as having a structural index, which it does not have. Only the memo flag should be set.

Today /MODIFY on a Visual FoxPro table probably builds the new header the same way table creation does. That gives a fresh version byte, an empty backlink area and field descriptors with nothing past the type, width and decimals. A table like the one in my new test (version 0x32, an integer ID with flags 0x0C, next value 6, step 1, a V field, a `_NullFlags` field with flags 0x05, and a backlink of "shop.dbc") would come back looking like a table this program had just made. That breaks the link to its database container and resets the counter. Creation also writes 3 into byte 28 when memo fields exist. Byte 28 is a bit mask, and 3 claims a structural index as well as memo, so the existing expectation of "\3\3" at offsets 28–29 in CreateEveryKind has to become "\2\3".

The fix I want is to start from the table's own header rather than a generated one, and carry over what belongs to the table. That means the version byte and the backlink area. For any field kept exactly as it was, it also means the descriptor bytes from offset 18 on (flags, counter, step). The alternative is to teach creation to compute version and flags from the field types. That can't recover a backlink or a running counter, so it would still lose data. Copying the whole old descriptor for every field is wrong the other way. NAME is redefined from V 6 to V 8, and stale flags no longer describe it, so its descriptor should show width 8 and zeroes after it. The appended NEW N 3 should also have flag byte zero.

`_NullFlags` needs care. It is a system field and not part of the spec, so it must stay in place with its flags and its record value kept (here 0x03). It must not be treated as something the user dropped, and the new field goes after it. The record area must still start at 32 + 4·32 + 1 + 263. The whole file length has to match exactly, with the deleted-flag byte, 4 + 8 + 1 + 3 data bytes and the end marker. That checks that the extra area was neither dropped nor doubled.

The test should pin down each of these facts by byte position. Those are the version byte, ID's six bytes at 18–23, NAME's width and clear flags, the name and flag of `_NullFlags`, NEW's clear flag, the backlink text at the start of the area, and the final record image including the padded V value and the untouched null-flags byte. It should also check that the progress output is the plain "\r100%\r    ".